In the reactions form, the Dir column of an extra support (the X or Y cell) picks the wrong edge of the slab. On slab 2, which is 4.5 × 5, a support marked X sits on long edges 1 and 2. It should get the long-edge share of the load, 0.843 dead, 0.411 live and 1.878 factored. Today it gets the short-edge share, 0.770 dead, 0.375 live and 1.715 factored, and Y gets the long-edge values. Designers using these reactions are given the wrong loads. The direction should select the correct edge. The tip that explains extra supports should also say that the direction decides which edge's load the support takes.

Today an extra support added in the reactions form with Dir "X" on slab 2 (4.5 by 5, dead 0.513, live 0.25) shows 0.770, 0.375 and 1.715. That is a third of the short span's load, 4.5 × 0.513 / 3. Switching the cell to "Y" with the cell's button and recomputing with Command2 gives 0.843, 0.411 and 1.878. That is the long-edge share, (3 − 0.9²) / 2 = 1.095 times as much. The tests now assert exactly this pairing, and the comment says Y is "the long edge".

That pairing is backwards. An X support lies along the long edges 1 and 2 of this slab, so it should carry the long-edge load. A Y support lies on a short edge and should carry w·s/3. The fault is probably in the code that turns ApoyoDir into an edge-load coefficient, where the X and Y branches are swapped. I still need to find where that code lives and check the edge numbering there. The right fix is to swap the mapping at that source. Changing what the Dir cell stores would be wrong, because ApoyoDir should keep holding "X" or "Y" as the user typed it. The rule that an emptied Dir cell becomes "X" again should also stay as it is.

Edge cases matter. For a square slab the ratio is 1, the factor (3 − 1)/2 is 1, and both directions agree, so the bug cannot show there. The 4.5 × 5 case is what exposes it. I should also check that the direction is read against the slab's real orientation and not simply assumed. That probably depends on which dimension is the short span. Extra supports still stay out of the analysis, so NumApoyos stays 7 while ApoyoLosa2[8] is 2.

The help text changes too. The "Sabia usted que..." tip about adding extra supports currently ends after describing the slab-number cell. It needs a further sentence saying that the support takes the load of the edge it lies on, ending with "la carga del borde sobre el que este se encuentra." The label must still fit the whole text, and the shell test checks that.

In the reactions form test, a new row 8 with X must show 0.843, 0.411 and 1.878. After turning it to Y and recomputing, it must show 0.770, 0.375 and 1.715. The same Y values have to hold after the form is reopened, with the full row read as "8", "Apoyo 8", "Y", "0", "2". This confirms the stored state and the displayed state agree. The comments should give the arithmetic, with both dead and live multiplied by 1.095, so the expected numbers can be checked by hand.